Saving and restoring registry keys to a file trusts too much and guards too little. A saved copy is always created world-readable, even when the key comes from the owner-only current-user hive. On restore, any file that passes the header test is taken in as it is: it may be in write-ahead-log mode, so its content is not all in the file. Its rows may have the wrong types or sizes, or names the API cannot reach. Its stored case-folded names may follow the old ASCII rule and not the current Unicode one. Restore should refuse such files cleanly and fold names itself.

Today checkHiveFile opens the file, runs registryCheckHeader on it and reports that status. Because the header check now accepts write-ahead-log databases as well as rollback ones, this check lets through a file whose latest pages may sit in a side log next to it. A file made by RegSaveKeyW is a rollback-mode hive that stands alone, so restore should accept only that. The journal mode is byte 18 of the SQLite header: 1 is rollback, 2 is the write-ahead log. I read that one byte with pread after the header check passes. A short read, or any value other than 1, becomes ERROR_REGISTRY_CORRUPT.

restoreKey then copies saved.keys and saved.vals into main, taking name, fold, type and data straight from the file. Two things go wrong. First, fold is whatever the file says. Format 2 defines fold as the Unicode simple upper case, and a format 1 file, or a hand-made one, carries a different fold. Its keys and values would then sort wrongly and could not be found by name. Rather than check the stored fold, I ignore it and compute it with the registry_fold SQL function while inserting, both for keys and for values. That is simpler, and it matches what the format upgrade already does for existing hives. Second, nothing checks the rows.

So before removing the target tree I run a check on the "saved" schema. registryCheckSchema confirms the tables have the expected shape. Then one query counts the rows in the saved subtree under id 1 that break the rules. For a key (not the root) the rules are: the name must be a blob, not empty, at most 510 bytes, and pass registry_name_fits with isKey set, which refuses odd lengths, 0 code units and backslashes. written must be an integer. For a value, the name must be a blob that passes registry_name_fits without the key rule, at most 32766 bytes, and may be empty, since that is the default value. data must be a blob, and type an integer from 0 to 4294967295. A count above zero gives ERROR_REGISTRY_CORRUPT. A SQLite failure maps through registryStatusOf, and I fall back to corrupt if that mapping comes out as success, so a failure can never read as a pass.

Where the check runs matters. I put it inside the endWrite callback, ahead of keyExists and removeTree. The write transaction then holds the attached file steady between the check and the copy, and a refused file leaves the target key as it was, because nothing has been removed yet.

saveKey currently creates the output with mode 0644 whatever the source. The hive already knows its own file mode in fileMode_, owner-only for HKEY_CURRENT_USER, so passing that to registryWriteEmptyHive keeps the copy as private as the hive it came from.

One edge case needs a look. Names that differed under the ASCII fold may collide under the Unicode one, and the UNIQUE(parent, fold) constraint would then stop the insert. I expect the whole transaction to roll back, but a test should confirm which status comes back. Tests should also cover these points: the saved file's permission bits match the hive's mode; restoring a write-ahead-log file is refused; files with an empty key name, a key name holding a backslash, an over-long name, a text data column or a negative type are each refused, and the target subtree stays intact; and a format 1 file with non-ASCII names restores so that differently-cased lookups find them, with value order kept by seq.